The command line's choice of who may invite this side into a link, and its list of inviters to let in, has no effect today. Neither the window program nor the headless one passes it on to the link. Both should honour it, so that a user can decide from the command line which peers get in without being asked.

Today `runWindow` hands the window only the TTL before `startUp`. `runHeadless` fills `SessionOptions` with publish, session name and remote session. In both, `cl.admission` and `cl.allowed` are parsed but dropped. For the headless path the fix is direct: copy both into the new `options.admission` and `options.allowed`, next to the other session fields. The window builds its session options itself in `MainWindow::sessionOptions`. There the rule comes from `settings::loadAdmission()` and defaults to Ask, and the list is `loadAllowed()` plus what was given. So I call `window.setAdmission(cl.admission, cl.allowed)` before `startUp`. That keeps the window's single path for options, rather than pushing fields past it. A rule given on the command line is saved and so remembered. The extra inviters are kept only for this run.

An edge case: with no rule given, the optional is empty and the saved rule, or Ask, still applies. A test should start the window with Ask and have an unknown RTP peer invite it. The question must appear in the inviter bar, never a box, so Panic still works. Refusing must reach the peer. "Always" must let the next inviter in and save its address in the allowed list.